The pitch shifter is slow when its shift is modulated. Each call works out 2^(shift/12) with powf, and the result is only reused while the shift stays bit for bit the same. A shift that changes on every call therefore pays for a full power on every call. The shifter should get cheaper for changing shifts and stay just as cheap for held ones. Its output must stay bit for bit identical to today's, because existing results and tests depend on exact samples. The per-sample float-to-int truncation could also be cheaper on x86-64, as long as its results stay the same.

Today termsOf gets the phase increment as (1 + window) minus rateOf(s). rateOf keeps powf(2, 0.0833333f * shift) together with the bits of the shift it was made for, checked with sameBits against rateFor and guarded by rateValid. A held shift hits that cache. A shift that moves every call misses it and calls powf every time, and that is where the time goes under modulation.

The increment is a float subtraction, top - rate, so most of the power's precision is thrown away. The helper pshiftIncrementNear in sp_detail builds 2^y from a table and a quadratic, brackets every powf within its stated tolerance, and decides the increment only when both ends round to the same float. Otherwise it returns false. That keeps the result equal to what powf would give, so I use it instead of replacing powf with a cheaper approximation, which would break exactness. I can't simply try the helper first on every call, though. A held shift should reach the cache, and the cache only fills when the power is actually taken. So I add lastShift to the state. When the shift differs from the previous call's, I try the helper and record the shift. When it repeats, or the helper declines, I take the power in a separate noinline incrementByPower. That function fills rate, rateFor and rateValid, sets lastShift, and returns top - rate, the same expression as the cached path. Keeping it noinline keeps the cold powf path out of the inlined hot path.

Edge cases need care. The argument passed to the helper must be exactly 0.0833333f * shift, so that it matches the powf call. A NaN shift, or a shift of more than four octaves either way, makes the helper decline, and we fall back to the power. lastShift starts at 0.0f, so a zero shift on the first call goes straight to the power, which is harmless. Non-finite or odd windows only change top, and the helper's comparison is made on top itself.

For truncation I replace the imported sp_detail::truncToInt with a local one. On x86-64 it uses _mm_cvtt_ss2si, which yields INT32_MIN for NaN and out-of-range values, matching what the existing function is documented to return, but without its tests. Elsewhere it falls back to the original. The using-declaration has to go to avoid a clash with the local name.

A test should require the helper's decided increments to equal top - powf bit for bit. It should sweep y across ±6, around the table's 1/128 steps and past its ends, and include NaN and the infinities. It should cover ordinary, tiny, huge, negative and non-finite windows, with and without flush-to-zero. It should also confirm that the helper decides most ordinary cases at windows of 1000 and 3000, and that powf really meets the accuracy the bracket assumes. A block-level check that modulated and held shifts still produce identical samples would also be worth adding.